When kotar starts with standard output or standard error closed, a descriptor it opens or duplicates can take number 1 or 2. Messages, the progress line, the trace or the listing then get written into that file. Every descriptor kotar holds should stay clear of the standard stream numbers.

In ArchiveInput, openDescriptor duplicates the caller's descriptor with F_DUPFD_CLOEXEC starting from 0. openStandardInput uses a plain dup of stdin. Both hand back the lowest free number. If the process began with fd 1 or 2 closed, the duplicate becomes "stdout" or "stderr", and output meant for the terminal goes to it. The plain dup also drops close-on-exec. I am giving both a floor of kFirstOwnDescriptor, which is STDERR_FILENO + 1, through fcntl F_DUPFD_CLOEXEC. That covers both problems in one call and matches how the other duplicate calls across the project now work. The header file_descriptor.h also offers clearOfStandardStreams, but that is for descriptors from open, eventfd or mkostemp, where the number cannot be chosen. Here we duplicate anyway, so asking for the floor directly avoids a second call and a close.

Failure still returns -1 before adopt or adoptFile. The open path by name in ArchiveInput::open, and whatever adoptFile does with a descriptor, still need a look. A test should close fds 1 and 2, open input from stdin and from a held fd, and check that the descriptor is at least 3 and carries FD_CLOEXEC.